The parameterised tests in this file (listing pauses and selection answers) report under GoogleTest's default numeric indices, so a failing case reads as something like "Counts/ListingPause.PausesAfterEveryFortiethDoor/3". That says nothing about which input broke. Each case should instead carry a name drawn from its own input, so failures can be read and filtered at a glance.

Both INSTANTIATE_TEST_SUITE_P calls here give no name generator, so GoogleTest numbers the cases from 0. The PauseCase rows are told apart by their door count. Putting std::to_string(info.param.doors) plus "Doors" into a lambda gives names like "40Doors". Those names are distinct and valid, because the counts are unique and hold only digits and letters. The SelectionCase rows are told apart by the answer text. Answers such as "2.5", "0.4" or "40000%" contain bytes GoogleTest rejects in names, so I can't use the raw text.

The shared test utilities now have case_name, which spells punctuation out as words, and a NamedBy template over a member pointer. So for the selection table I pass testing::NamedBy<&SelectionCase::answer>{} rather than writing my own sanitiser. The other suites use the same tool.

Answers only need a distinct spelling, not a distinct text, so two rows that spell alike would give duplicate names and GoogleTest would reject the instantiation. I still need to check the full answer list for that, including any empty or all-blank answers.